The crash-recovery tests for the purchase and checkout flows each carry their own copy of the same machinery. Each one brings up a local backend without demo past sales and seeds a demo shop. It holds or delays a named RPC step, launches a child process, waits until the step is called, kills the child and checks that it crashed. Then it clears the injections, relaunches the child and parses the first JSON line it prints. The copies are drifting and are tedious to extend. I want this shared so each test only states the step, whether it was applied, and what the restarted child should show.

Right now killedDuringTheFirstBooking builds LocalBackend::Options with demoPastSales turned off, starts the backend and calls seedDemo. Then it either calls injectAnswerHold or injectDelay on the step for 60000 ms, depending on `applied`. It spawns the PURCHASE_KILL_CHILD executable through a private startChild helper that passes url, anon key, shop email, password and application name. It polls a private calls() helper, which counts "rpc" entries in the call log, until the step has been seen once. After that it kills the child and expects CrashExit. Recovery clears injections, starts a second child, waits up to 30 s for it to finish, requires exit code 0, and parses the first stdout line as JSON. The checkout kill test has a near-identical body with CHECKOUT_KILL_CHILD and its own copies of startChild and calls.

The duplication is the problem. I'll move it into a shared test harness, a KillTestShop class in kill_child_harness.h. It takes the backend data folder and the child executable path. It gives access to start(&error), backend(), shop(), killDuring(step, applied) and restart(), which returns the parsed JSON object. The test keeps references to the backend and shop, so its remaining assertions on stock and invoices read as they did. I could have pulled out just free functions for startChild and calls. But the backend, the seeded shop and the child path all live together across both phases, so an object that owns them is the simpler unit. The benchmarks are going through a similar consolidation into a shared bench support file. That is a separate helper with different options, and I won't merge the two.

One subtlety is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. So after both killDuring and restart I check QTest::currentTestFailed() and return early. Otherwise a failed kill would run on into restart, or the stock comparison would read a half-set-up state. The harness has to keep the options exactly as before (demoPastSales off) and the same timeouts, so the tests behave the same. I should confirm that inside the harness, since the demo shop's own invoices are counted as a baseline here.

This file loses startChild and calls; stock stays. The checkout test gets the same treatment with CHECKOUT_KILL_CHILD. The harness source needs adding to the test build and linking into both kill tests. Both tests still define their child path macro and pass it in.

The tests themselves still pin down the behaviour. After the kill, stock is 14.0 because the stock step ran before the booking. After the restart the panel shows one line in read-only mode, and the invoice count follows. Both data rows, applied and not applied, still need to pass. It also helps to confirm that a deliberately broken child fails cleanly at killDuring without cascading into later assertions.